The updater keeps its own private copy of the logic that names an unexpected JSON value in error messages, such as "integer `5`", "map" or "null". The launcher's text helpers hold another version of the same thing. The two could drift apart, so updater and launcher errors would stop reading the same. There should be one shared implementation, usable from the shell layer.

Right now the updater's error-text file has an anonymous-namespace `describe` that switches on `shell::Json::value_t`. It yields "null", "boolean `true`", "integer `…`", "floating point `…`", "string " followed by a dumped string, "sequence", "map", or "value". The main text header declares `describe_json_value` beside `json_to_u16`, and `quote_string` lives in that area too. The shell layer cannot reach into main, so the updater had to copy the logic. I am moving `describe_json_value` and `quote_string` into a shell-level json text header. The updater then uses `shell::describe_json_value` in `invalid_type_text` and `invalid_value_text`. The launcher includes the new header and calls `shell::quote_string` when the sidecar lookup fails.

The main text header loses its declaration. I still need to check every other caller of `describe_json_value` and `quote_string`, most likely `json_to_u16`, and point them at the shell namespace. Tests should pin the exact wording for each JSON kind, especially integer versus unsigned and the dumped form of strings. They should also show that the u16 messages are unchanged.